The command-line renderer can only write WAV. People who keep their libraries in FLAC have to convert every rendered file afterwards, and a batch run can't produce FLAC directly. I'd like an output-format choice (`--format wav|flac`) that works for single files and for `-o` batches. A FLAC output should be 24-bit unless 16 is asked for, and the usual guarantees must still hold. An existing output is replaced whole or not at all, and a failed write leaves no temporary behind.

Today every output is a WAV. `outputName` always appends ".wav" after the stem and suffix. The render pass opens a `WavOutput` with only the target, sample rate, channel count, `settings.bits` and `pass.error`. `--bits` defaults to 32, meaning float, and FLAC cannot store float. So a new option can't just switch the container: with FLAC the default must drop to 24. An explicit `--bits 32` (or `--bits=32`) with FLAC has to be refused with a clear message rather than silently changed. I'll record the choice as `flac` in `BatchOptions`, since that struct already describes what gets written. The output object then takes a flag and keeps its temporary-file-and-replace behaviour, which is probably the least invasive route compared with a separate writer class.

Batch naming has to follow the format, so `outputName` and `planBatch` need the flag, and the usage text should mention ".flac". For parsing, I want "mp3" rejected and a trailing `--format` with no value rejected. The 24-bit default applies only when no `--bits` was given, so `--bits=16 --format=flac` stays at 16.

The integration test should pin down three things. First, a batch FLAC output really is `SF_FORMAT_FLAC | SF_FORMAT_PCM_24` and is named with the suffix before ".flac". Second, its samples stay within one 24-bit step of a float render of the same input, clamped to ±1. Third, a write cut short by a file-size limit (`prlimit --fsize`) exits with status 1, says "nothing was changed", leaves the previous "old" bytes intact, and leaves no ".tonic-render-" temporary in the folder. That last case matters because FLAC encoding probably fails later than a WAV write would, so the cleanup path must still hold.